The test sources do not follow one layout. Trailing comments after statements are aligned by hand with extra padding. The padding differs from block to block, and it goes stale as soon as a line above or below is edited. Other test files wrap long arguments and initializer lists in their own hand-made ways. I want the drawing tests, and the rest of the test code, to match the project's automatic formatter exactly. Running the formatter should then produce no changes, whitespace-only edits stop cluttering reviews, and contributors stop hand-aligning comments. Behaviour must not change.

In the drawing tests, several trailing comments are padded with extra spaces so they line up in a column. Examples are the note on kRed saying red is the low byte, the corner and edge notes in DrawRect.RightAndBottomAreOutside, the horizontal, vertical and diagonal notes in DrawDc.LinesLeaveOutTheirEndPoint, and the two background notes in DrawDc.DisabledLookIsEmbossed. The formatter the project uses does not keep that alignment. It puts exactly one space before a trailing line comment. So every hand-padded comment differs from what the tool produces, and the file is never clean under it.

I could configure the formatter to align trailing comments instead. But the other test files show the wider rule the project wants: single-space comments, continuation lines indented by a fixed amount rather than aligned to an open parenthesis, and braced initializer lists broken one element per line when they do not fit. Adopting the tool's output as it is keeps the configuration simple and applies the same rule everywhere. Hand-tuned alignment would keep breaking. In this file the fix is just collapsing the extra spaces to one. The comment text must stay word for word, because it documents intent, such as which bottom and right edges are outside a Rect and which pixel vanishes in the embossed look.

Every edit is whitespace only, so nothing changes at runtime. The checks are that everything still compiles and that the existing test expectations, such as the row and column strings and the colour comparisons, are untouched. I should also look at whether the other test files, and any source directories the formatter covers, still need reformatting, so the whole tree passes a formatter check at the same time. A check in the build or review process that fails on unformatted code would keep it that way. Writing a new unit test would not add anything here.